Each export registration, arekonv among them, spells out its argument list three times: once as the declared args, once in a lambda that builds the options struct for the C++ call, and once in a lambda that passes the same names positionally to the extern "C" entry. Nothing keeps these three in step, so renaming, reordering or adding an argument can silently desynchronise the table, the options struct and the C call. I want each export's arguments stated once, with the C++ call, the C entry and the metadata all driven from that single statement.

Today arekonv_registration lists its args inline (in, out, oem, seriesini, writeUnmatched). Then options_of re-reads the same names by string to fill tsd_options, and c_entry re-reads them again to call arekonv positionally. The reads callback also goes through options_of to get series_ini_path. If a string key is misspelled, or the positional order drifts from the arg list, nothing complains at compile time. Other exports (xmlsave, sdmxsave, xdfsave, lotkonv, nsdkonv) repeat the same pattern, so I'm fixing them together with a shared header.

I'll describe each export as a constexpr array of rows. Each row pairs an arg descriptor with a pointer to the options member it fills. Generic helpers then derive the args vector, the options-building call and the positional C call from that array. For arekonv I keep the key_read specs exactly as they are: oem with k::zero, seriesini reading Query/seriesini at 120, writeUnmatched reading Query/writeUnmatched at 10.

One wrinkle is that tsd_series's signature may not fit the call slot directly, so I wrap it in a small series_of function. The reads callback can reuse the row-built options in place of options_of. Other exports need the C function to take a zt_table* the arg list lacks; a c_only marker row supplies nullptr there, and arekonv needs none. It's probably worth a test checking that each registration's args names, order and defaults are unchanged, and that the C entry receives the same values as the options struct.